When many messages are sent in a burst, the client now refuses some of them outright with "too many own-info answers awaited, message not sent", although nothing is wrong with the connection. Past the hard limit, the oldest awaited request is simply forgotten, which breaks the answer order. The server's next plain answer is then credited to a later request, so a message can be reported as written before the server has really confirmed it. Messages should no longer be refused for this reason. The list should stay bounded in memory and never credit an answer to the wrong request.

Today `CAIMOwnInfoAnswers` keeps up to `kLimit` (256) awaited answers. `CAIMNetwork::sendMessage` asks `roomForMessage()` first and fails the message once `kMessageLimit` (192) are awaited. When `asked()` finds the list full, it pops the front entry and that request is gone. The server still answers it in order. Its next answer with id 0, or an id of its own choosing without the server-own bit, falls through `answered()` to "the oldest awaited". That entry is now the request after the one actually answered, so its message is proven one step early. The message limit was only a guard to keep bursts from reaching that point, and the price was refusing messages.

I want to fix the order itself, not guard it. When the oldest entry has to go, its message still fails, but I count it in `givenUp_` as an answer still to come ahead of the list. In `answered()`, an id that names no awaited entry first uses up one given-up answer and proves nothing. An id that does name an entry means everything before it is done, given-up ones included, so `givenUp_` drops to zero. The `awaited()` count includes the given-up ones, and `clear()` resets them. With order kept, `roomForMessage` and its check in `sendMessage` can go. I raise `kLimit` to 1024, so a server has to leave that many requests unanswered before anything is given up.

A longer list brings two costs. First, each entry for a message holds the whole message, text and all. I keep only a copy that still carries its ticket, with `Clear()` probably dropping the text, since the manager presumably matches outcomes by ticket. That needs a look. Second, `dropTold()` walks the whole list on every request. Messages fail oldest first, so I keep `settled_`, the number of front entries with no open message. The walk starts there and stops at the first message still open. `settled_` must shrink when the front entry is popped in `asked()` and when entries are erased in `answered()`, without going below zero.

The test bench can no longer name messages by their text. It gives each message a ticket and maps tickets back to names. The bounded test fills the list with `kLimit` messages and fails one. The next request must give up the oldest entry and return its message. A following id-0 answer must prove nothing, because it answers the given-up request. Answers after that should still prove messages in request order, and a named answer must clear any given-up count.